The task manager window redraws its CPU and memory progress bars on every sampling tick, even when the bar would look exactly the same as before. Load figures jitter by tiny fractions between ticks, so the bars keep getting repainted for changes nobody can see. The labels already skip redraws when their text is unchanged. The bars should behave the same way and repaint only when their filled length visibly moves, so an idle window stops doing needless drawing work.

In showSample, each tick calls changeProgressValue on mPro_, and on cpuPro_ when there is a CPU load, with the raw percentage. The labels right below already go through setText, which compares stringValue() with the new text and skips the redraw when they match. The bars have no guard like that. Because the value is a float that changes a little on almost every sample, the bars probably repaint on every tick.

Comparing the percentage to the last value would be the obvious copy of the label approach. The trouble is that what shows on screen is a width, and the same change in percent means more pixels on a wide bar than on a narrow one. So I compare the drawn width instead. I compute it from the bar's frame width and the value with progressBarWidth, kept in its own header so the view can share the same arithmetic. I redraw only when it differs from the last shown width by at least a quarter of a point. The last width needs storage per bar, so the controller gets cpuBarWidth_ and memoryBarWidth_, both starting at -1. That start value guarantees the first sample always draws, because any real width is at least 0. A bar that is resized keeps working too: its new frame width gives a new computed width, so the next tick redraws it once the difference is big enough.

A test should check these cases: a change of less than a quarter point skips the repaint, a change of a quarter point or more repaints, and the first call always draws. progressBarWidth itself should give 0 and the full width at the extremes. It should also be checked on values outside 0 to 100, once I confirm how TMProgressView clamps them.